The lyric panel only shows a lyric whose start time falls inside the chunk just played, or the one before it. If playback starts partway through a line, after a seek, a slider move or a resume from pause, the panel stays blank or keeps showing an old line until the next entry begins. Stopping or returning to the whole view leaves the old lyric on screen, and a repaint can lose what the panel showed. The panel should always match the playback position: the line being sung now, or nothing when there is none. This matters because users sync lyrics against what the panel shows.

Today `ShowLyricPanel` runs once per played chunk on the worker. It keeps a static panel buffer, the last time shown (`shownUpTo`) and the table generation it last drew from. When `LyricPanelFresh` is zero it clears the buffer and resets `shownUpTo` to -1. The negative value then forces `since` back by one chunk's duration. So the first chunk of a playback only finds entries that started in roughly the last chunk. If the user starts in the middle of a long line, `FormatLyricPanelBetween` finds nothing, `panel[0]` stays zero and the function returns early without drawing. The panel shows either nothing or whatever was painted before. That is the cause of the mid-line problem.

I'll make the first chunk of a playback search from `INT64_MIN` up to `now`. It then shows the most recent entry whose time has come, which is the line being sung, or no line if none has started. That is the same search the table-changed path already does. So I'll fold the two together under one `fresh` flag: a new playback or a new table generation both mean "show afresh". Later chunks keep the existing incremental window so no entry falls between two chunks. On a fresh pass with an empty result, the function must no longer return early. It still has to paint the panel face so the stale lyric is wiped. So the face is drawn when `fresh || found != -1`. This replaces the old trick of forcing `result` to 0 on a table change.

Playback only covers part of it. Seeking with the slider (`StartAtSlider`), stopping (`kCmdStop` in `WholePlayWorker`) and `SwitchToWholeView` all move the position without a chunk being played. For those I want a one-shot, stateless way to show the panel for a given millisecond: search from `INT64_MIN` to that time, store the text in `LyricPanelText`, and always paint the face. For the slider I pass `TimeOfPosition(PlayPosBytes.load())`. For stop and whole view I pass 0, after clearing `LyricPanelText` before `RepaintView` so the repaint doesn't bring back the old text. I clamp negative times to 0. I keep this separate from `ShowLyricPanel` because that function's statics belong to the worker's chunk sequence, and a seek must not disturb them.

Both paths, and a repaint, need the same text layout: a leading-space indent, CR LF line breaks, and a last line without its own terminator. So I'll pull the drawing loop out into a helper that takes a `Canvas&`, a byte pointer, a size and a flag for painting the face. The size parameter matters. The repaint path draws from the `std::string` stored in `LyricPanelText`, which is shorter than `kTextCapacity`, so the loop must stop at that string's size, not at the buffer capacity.

For repaints I'll expose a function that draws the stored panel text onto a given canvas, and does nothing if the text is empty. The view's paint code still needs a look, and probably needs to call it so a full repaint restores the panel instead of leaving a bare face. Any header that declares `ShowLyricPanel` also needs the new declarations.

A test should pin down several cases. Starting playback at a time inside a lyric entry's span shows that entry on the first chunk. Starting before any entry shows an empty face. Moving the slider shows the line at the new position without playing. Stop and whole view leave `LyricPanelText` holding only what applies at time 0. A stamp or undo during playback still redraws the latest entry. Consecutive chunks still catch an entry that starts between them. Drawing stored text whose last line has no CR LF still draws that line.